When an installed client starts for the first time, the embedded SQLite database it is configured to use does not exist yet, so there is nothing to log in to. The client should create that database itself, with the schema and seed rows only, so the administrator can log in. The login window should say where it was made. A failed attempt must not leave a half-built database behind.

Right now the schema installer can only fill a database that is already open. The client simply opens whatever file the settings name, so a fresh install has no usable database. I want a free function that takes a target path and an optional error string. It makes the parent folder with QDir().mkpath, then builds the database under the target name plus ".new" in its own Db connection named "pm_first_start". It runs SchemaInstaller::create(false), which skips the demo data, and catches Error into the message. After closing, it removes the -wal and -shm side files and renames the file into place. If anything fails, the temp file goes, so the next start never opens a partial database. It also clears any stale ".new" first, because otherwise the new database would be built on top of a leftover. Scoping Db in a block matters: the connection has to be closed and gone before the rename.

The caller in Client::start should only do this for the SQLite backend, when the file equals the installer's default path and does not exist. That way a user-chosen path that is missing still fails visibly. A test should check that the first start produces the notice, that JC_WPINFO is empty, that sys_qxb has rows, that no ".new" file is left, and that a second start shows no notice.